The HTTPS test helpers are awkward to use and fragile. Every test or tool that needs a local portal has to generate a certificate authority and a server certificate for 127.0.0.1 with openssl at run time, check that this worked, add the authority to the default SSL configuration by hand, build the server from the certificates and then start it listening. I want the helpers reduced to "trust the test authority, make a server", with certificates that ship with the tests. That way the new portal upload tests and the large-upload tool stay short and no longer depend on openssl being present.

Right now `TestCertificates` runs openssl into a `QTemporaryDir` to produce `authority`, `server` and `serverKey`, and reports `isValid()`. `HttpsServer` takes those certificates, needs a separate `listen()` call, builds URLs from a path, and `setReply` takes a status, a reason phrase and a body. The large-upload tool shows how much every caller repeats. It checks validity, patches `QSslConfiguration::defaultConfiguration()`, constructs the server, calls `listen()` and returns 1 on each failure. I want a certificate authority committed with the tests and one free function that makes it trusted, the way the real portal's authority would be. The server then needs no certificate argument and should start listening in its own constructor, so `listen()` goes away.

I am also trimming the API to what the tests use. The server answers every path with the one configured reply, so `url()` needs no path argument, although the request path is still recorded. The reason phrase goes, because the uploader probably looks only at the status code and the body. `Request::method` goes, because only uploads arrive. Headers become a `QHash` so tests can look up `Content-Type` or `Referer` by name. This collapses repeated headers, which is acceptable for these checks. `setKeepBodies` becomes a plain public `keepBodies` flag. Like `requests`, it is test state and needs no accessor. `bodySize` is still counted when bodies are not kept, and the large-upload tool relies on that. A `FormItems` alias shortens the `decodeForm` signature that the portal tests use.

The committed server certificate must still be valid for 127.0.0.1 and must have a long validity period. The large-upload tool also has to change to the new calls. The portal tests should cover three things: the encoded body decodes back to every item and every file byte; an untrusted certificate means the server keeps no request; and a host that cannot be found ends after a bounded number of tries.